Every client end-to-end test repeats the same setup by hand. Each one makes a temporary folder, builds a data set with the demo account and the Wanderer character, starts the shard, points login.cfg at its port, launches the client with the autologin, input script and world dump variables, waits for the dump, and finally stops the client. In the speech tests this block appears three times, and the mouse tests carry their own copy. The shared run should live in one place, so each test states only its world, its script and its checks. What the speech tests verify must stay the same.

Today `ClientSpeechTest::SetUp` creates a folder with mkdtemp, adds config, run and log under it, and writes an account config with AcctID=demo and the remembered password. It creates the demo account, appends `kCharacterLine` to accounts.cfg and writes an empty world.txt. `TearDown` removes the folder. Each of the three tests then writes its script to input.txt and constructs a `ShardProcess` with `--world`. It asserts a non-zero login port, writes `LoginServer=127.0.0.1,<port>` into login.cfg, and starts `ZnProcess` with ZN_AUTOLOGIN, ZN_INPUT_SCRIPT and ZN_WORLD_DUMP. It waits up to 30000 ms for "ClientHooks::DumpWorld: wrote ". It reads `shard.Log()`, and at the end sends SIGTERM and expects exit code 0. The mouse tests do nearly the same with two extra config lines and a 40000 ms wait.

The cause is plain duplication. Nothing in the sequence is specific to speech, yet a change to how the client is launched means editing every copy. I want one session object in a support header, `zntest::ClientSession`. Its `Prepare(world, extraConfig)` builds the folder, data set, account and world. `Run(script, ...)` writes the script, starts the shard and client and waits for the dump. The rest are `ShardLog()`, `ClientOutput()`, `Diagnostics()`, `Stop()` and a public `folder`. A base fixture class was the other choice. The mouse tests already wrap their own `Run` helper and need to call `Prepare` per run with different worlds and config, so a member object composes better than inheritance.

With the helper in place, the speech fixture shrinks to a `ClientSession s{"client-speech"}` member and `SetUp` asserting `s.Prepare("")`. Scripts go into an `std::ostringstream` and pass as `script.str()`. The screenshot paths become `s.folder + "/log/ZNShot0.png"` and so on. Each test ends with `EXPECT_EQ(s.Stop(), 0) << s.ClientOutput()`. The filesystem, fstream, ShardProcess and ZnProcess includes and `kCharacterLine` go. One spot still needs fstream: the prompt test writes world.txt itself, so I have to check that the include still comes through, probably via the helper header.

The prompt test sets up an edge case. It overwrites `s.folder + "/world.txt"` after `Prepare` and before `Run`. That only works if `Run` starts the shard with the world file as it is at run time, not with something it cached during `Prepare`. I have to keep the shard start inside `Run`. The spam test reads the client's stdout for "[Spam detected, speech queued for 0 seconds]", so `ClientOutput()` must still hold everything the client wrote. Failure paths matter too. If `Run` returns false, the ASSERT leaves the test with processes running, so the session's destructor probably has to kill them and remove the folder, as `TearDown` did. `Diagnostics()` should carry what the old messages printed: shard.out when the port is zero, otherwise the client output plus the shard log.

Ordering needs care. I read `ShardLog()` right after `Run` and before `Stop()`, as the old code read `shard.Log()` while the shard object was alive. The mouse helper likewise takes the log before stopping. The default wait in `Run` should stay at the old 30000 ms, with the mouse tests passing their 40000 explicitly.

For testing, the assertions themselves are the check. After the move, all three speech tests must still find their decoded 0xAD, 0x9A and 0xC2 lines in order. They must still see the three screenshots at equal sizes of at least 320×480, find the 0x72 war request after the third line, and get a clean exit from `Stop()`. The mouse tests must pass too, which confirms the extra config lines reach the data set.